Caption files that name no encoding are read with a narrower rule than pages. Today that rule is UTF-8, or GBK when GBK reads the bytes with fewer breaks. Because of this, subtitles saved in other encodings come out garbled. Examples are Ukrainian KOI8-U, Central European Latin-2, short Turkish or Baltic text, and East Asian files with one broken or cut character. Caption files should read exactly as an undeclared page reads, and the tests should cover the same cases for both.

Captions and pages both end up going through the page encoding logic, and that logic's rules for single-byte text are being reworked. It now prefers the Windows superset when ISO-range control bytes appear, checks for KOI8-U's Ukrainian bytes, and falls back on an ordered list of single-byte encodings. The header and the captionsUtf8 comment still describe captions as "UTF-8, or GBK". That wording is stale: a caption file without a byte-order mark or UTF-16 arrows is read as a page that names no encoding. So I update those comments instead of keeping a caption-specific rule. A second, separate detector path for captions would drift from the page one.

For the tests I reuse the shared fault cases in tests/support/UndeclaredFaults.h, so pages and captions are checked against the same texts. I add one helper that wraps each case's bytes after a single timing line, "00:01,000 --> 00:02,000\n", with no trailing newline. This is a deliberate edge case: a file cut short must end the cue at the cut, and a broken final multibyte character should show as one replacement character, not swallow the text or flip the detected encoding. The tests should pin down that each group gives exactly one cue from 1 to 2 seconds holding the expected text. The groups are East Asian text with a broken character, KOI8-U Ukrainian, Latin-2, cases where the detector's answer should stand, and short Turkish and Baltic text. The page tests cover the same groups.